When the user presses Stop while a label print waits for the printer's answer, the print fails silently: no box appears, and nothing says what happened. Instead, the status bar should say which label to which printer was stopped, with no box. The next print should still go out.

Today PrintActiveLabel, after a failed send, shows TextPrintReplyBroken through LabelShowMessage only if nothing was told and the link was not stopped. So a user's Stop is deliberately quiet, and it is quiet everywhere, even on the status line. The diagnostics side already has a stopped text built from the command and printer. The natural fix is to reuse that one message here, rather than add a second wording or show a box. A box would be wrong, because the user chose to stop.

So I check PrinterLink.Stopped() first. If it is true, I put the message on Host->ShowStatusMessage, filled with the label's title and CurrentFavourite, and return Failed. The broken-reply box then only needs the !noting.Told test. The message constant moves to admin/LinkStopButton.h as TextSendingStopped, so this file and DiagnosticsValues both include that header, and the old MessageSendingStopped goes away. A test should use a printer that takes the label and withholds its answer, then cancel the exchange. It should check: the outcome is Failed, there are no boxes, there is exactly one status line "Sending Shelf to Dock was stopped: …", and a second print is Sent.